When a run is halted by a run check (depth, Courant or time step too small) before the inflow has peaked, the summary can report a station's largest discharge inside the rows as a peak. That is really a swing of the instability while the flow still rises. Such stations should be reported as rising at the end, so that no false attenuation, lag or celerity is derived from them.

Right now SummaryBuilder::Finish builds a LargestPlace for each of the three tracks and passes it to companion::PeakStatusOf. IsPeak calls a value a peak when its row is neither the first nor the last and both neighbours hold values. If a run check stops the run early, the last rows can dip because of the instability. A largest value in the middle of the rows then passes IsPeak, even though the inflow had not yet reached TPEAK. The summary has what it needs to tell these cases apart: read.ending, read.last_time and TPEAK. So I compute one flag for the run, true when the ending is kDepth, kCourant or kTimeStepTooSmall and last_time is below TPEAK, and I set it on every station's place.

IsPeak has to refuse a peak when the flag is set. PeakStatusOf should then give kRisingAtEnd, not kGap, when the neighbours are known. A missing neighbour still means kGap. The not-arrived and first-row rules stay where they are, so a station the wave never reached stays kNotArrived. If last_time or TPEAK is missing, the flag stays false and the old behaviour holds. A test should feed the same rows twice, once ending by Courant and once normally. The stopped run should give rising_at_end at the first two stations, the normal run should give peak there, and the third station should be not_arrived in both.